On a first start, with no stored layout, the main window opens at an arbitrary size and its panels ignore their content. The object panel may cut off names and times, and the alarm area may be too short or too tall. The window should take most of the screen, centred. The object panel should be as wide as its content, and the bottom should show about five alarm rows. Separately, right-clicking a list should offer that list's tool bar actions.

Today RestoreLayout reads the geometry from the ini file through ReadMainLayout, with the current window as the fallback. Nothing tells a fresh install apart from a stored layout. I can only know the right panel sizes after FillFirstLoad has put objects in the list. So RestoreLayout has to set a flag, fFirstStart, when "Main/Width" is missing. The session checks that flag once the first load ends and calls FitPanelsToContent. That function clears the flag so it runs only once, and it sizes the left panel and the bottom from column size hints and row heights. PanelSizeFor clamps both, the left panel to a third of the width and the bottom to half the height. If there are no alarms yet, the row height falls back to the font metrics.

In the header, this is the two new private declarations and the flag member, which starts false. BuildListMenus is declared next to them. It wires up the right-click menus from the panel buttons. Tests should pin down three things. The flag is set only when no width is stored. Fitting runs once. The fitted sizes stay within the clamps.